Adding many small files to an archive is slower than `tar -czf` on the same files. The per-file cost is in opening each input: going through a Tcl channel makes several extra system calls per file, which dominate when the files are tiny. On top of that, every member written to a seekable archive pays for a seek, even when nothing has been read ahead. Native files should be opened with as little overhead as possible. Files inside a virtual filesystem must keep working. On failure the error message must still be Tcl's familiar "couldn't open" text with the reason.

Today InputFile::Open always calls Tcl_FSOpenFileChannel and then sets the channel to binary translation. The rest of the class reads through fd_, which is taken from the channel, and the destructor closes chan_. Opening a channel this way first normalises the path, which costs a readlink(2) for every directory above the file. It then configures the descriptor the way a terminal would need. That is some six system calls per file out of about 16. Separately, StartWriting always seeks a seekable archive back to archive->start. The seek exists to drop read-ahead on a channel that is also open for reading.

For a path whose filesystem type is "native", and which is not inside a VFS, I'll call open(2) directly with O_RDONLY | O_CLOEXEC. The path comes from Tcl_FSGetTranslatedStringPath converted to the system encoding, and the open retries on EINTR. The translated string belongs to the caller and must be freed, and so must the DString. On failure I build Tcl's own text, couldn't open "NAME": followed by Tcl_PosixError, so messages stay the same. Anything else still goes through a channel, since only Tcl knows how to reach a VFS file. I could have kept the channel and skipped the binary option instead, but that doesn't avoid the path normalisation, which is the real cost.

Because fd_ can now exist without chan_, the class needs an ownFd_ flag, and the destructor must close fd_ only when it opened it. Otherwise it would double-close a descriptor that belongs to the channel. The header comment and field notes need updating to match. In StartWriting I'll seek only when Tcl_InputBuffered reports buffered input. With nothing buffered, the descriptor already stands where Tcl_Tell says, so one call per member is saved.

Tests should check that adding a missing native file still yields the "couldn't open" message with its reason. Adding a file from a VFS must still work. A read/write archive with read-ahead must still write members at the right offset.